The verso and recto printing paths each keep their own hook for choosing the print surface. Because of this, tests have to install a fake surface twice, and the two paths can drift apart. Both sides should get their printer surface from a single place that tests can override once.

Right now the verso code holds its own static surfaceFactory together with newVersoSurface and setVersoSurfaceFactory. Its fallback, a PrinterSurface on settings.printerChoice, is the same as the one SortieImpimante spells out inline on the recto side, and the recto side already exposes setPrintSurfaceFactory. I'll move the builder into the recto printing code as newPrintSurface, let SortieImpimante use it, and have SortieImpVerso and versoPrintCommand call it too. Then I can delete the verso factory and its declarations from the verso header. Keeping the recto one is the smaller move, because the setter tests would need already lives there.

Every test that set the verso factory now has to include rectoprint.h and call setPrintSurfaceFactory in both init and cleanup. That includes the case that points the factory at a real PrinterSurface writing a PDF. Clearing the factory with nullptr in cleanup matters now more than before: verso and recto share one hook, so a fake left behind by one test would leak into the other path. The existing verso tests should still pass, printing to the RecordingSurface and to the PDF they read back, which shows the shared factory is really used.